When a two-pass conversion targets a size the picture cannot reach even at the coarsest quantiser, the file is written anyway, at a higher rate, and misses the size. It should stop after the first pass and say the smallest size that would work, so the user can pick a size that converts.

Today BuildTaskRecords only copies TargetSizeMB into the records when twoPass is set. The encoder side finds, from the first pass's stats, the rate the pictures take at the coarsest quantiser. When that rate plus a twentieth is above the one asked, it raises the second pass's rate to that plus a twentieth. The output then overshoots the size, or the MPEG family's rate control refuses that pass and the library aborts the program. The encoder now consults a RateFloorCheck callback on the output options before raising the rate. A non-empty reason ends the task, and an empty one lets it go on at the raised rate.

So in the two-pass branch I return early when there is no second pass and set the callback. It captures the target size and a SizeBudget built from settings, options and probe. It hands TargetSizeFloorProblem the needed rate, rounded up from bit/s to kbit/s, and ignores the asked rate. That function judges the 5 % tolerance and phrases the message. Tests should pin down that a 4 % excess goes on, and that a 15 % excess names the smallest size, to a tenth, that fits the needed rate.